The code that opens data files, and the code that creates them, writes out the keyed record size as bare numbers: 82 for a stored record, and 80 for the line without its CR LF. These numbers appear in the format-sniffing test, the unit opens, and the padding in the scratch copy. The record layout used by the keyed-file code is already defined in one place, and these spots can drift away from it unnoticed. All of these spots should use that shared definition of the layout. Every file should still be read and written exactly as before.

Right now OPNDAF takes the file size and checks it against 82 to decide whether the file is already in the DOS direct-access layout. If it is not, it checks the size against 80 to choose between a sequential copy and a unix-direct copy. copy_to_scratch opens its scratch unit with a record length of 82 and pads each record with fit(rec, 80) before adding "\r\n". OPNRAW and OPNINST create new direct files with record length 82. All of these numbers describe the same keyed record: 80 characters of key plus value, then CR LF. The keyed-record code already names that layout in record.h as KEYED_LINE, KEYED_RECL and KEYED_KEY. keyed_record builds its lines from those names, so the two descriptions can quietly disagree.

My plan is to include record.h here and use KEYED_RECL wherever the full stored record is meant, and KEYED_LINE wherever only the text part is meant. I could add local constants to this file instead, the way the ISAM code had its own KEYLEN, VALLEN and RECLEN aliases. But that only moves the duplication around. I am dropping those aliases in the ISAM code as well. DELETED_KEY will take its width from KEYED_KEY, and OPNEXP, STRTRN and new_version_value will read IVERS directly instead of LSTCOM.IVERS, which probably means that value now lives somewhere shared. I still need to check that.

Other places need the same treatment. OPNINST gets the include and KEYED_RECL. RCVEXP has its own copy of the size test and the padding, so it moves to KEYED_LINE. NXTHSTRY's `last` buffer becomes KEYED_LINE wide. The "\r\n" literal stays, because KEYED_RECL is meant as KEYED_LINE plus those two bytes. I should confirm in record.h that the values really are 80 and 82, or this change would alter behaviour. The 12 in NXTHSTRY's key buffer probably ought to become KEYED_KEY as well, but I am not touching it here.

The order of the checks matters and must not change. A size that is a multiple of 82 opens as-is, and only after that does a multiple of 80 count as unix direct. A size divisible by both, such as 3280, therefore still opens directly. Tests should cover four cases: an 82-byte-record file opens without conversion, an 80-byte-record file and an uneven-size file each produce a scratch copy with 82-byte records padded and terminated with CR LF, and OPNRAW creates files whose record length matches what keyed_record writes.